The end-to-end helper checks for coloured alarm rows on screen against Critical, Major and Minor colours that are typed in as literal RGB floats. Other row tests repeat the same literals. When a level's colour is adjusted, for example so its text reads on it, every copy has to be found and edited, and a missed one fails or passes for the wrong reason. The tests should agree with each other on one set of level colours. The start-up wait should also be shared by the end-to-end tests rather than kept in one test.

Today `showsLevelRows` loops over three `QColor::fromRgbF` values for Critical, Major and Minor. It counts the pixels of the grabbed image equal to each colour's `rgb()` and fails if any count is below `pixels`. The alarm row and message row tests hard-code the same floats. The alarm row test is about to check text colour and painted corners too, so I want the level table in one shared test header that all of them include. Here I include that header and look each level up by name with `rowColour(level).background`. I take `rgb()` once per level instead of once per pixel. The level names must match the table exactly, because the row test relies on case and blanks counting.

The tray test keeps its own `startWaitMs` of 30000. Other end-to-end tests need the same allowance for a program to come up or for a change to reach it, so I move that constant into this header beside the helpers that use it. The tray test then drops its copy. I also shorten the opening comment to just what the object owns and ends.

In the tool runner, on a timeout I call `kill()` and then `waitForFinished()` by hand. The local `QProcess` goes out of scope on the early return anyway, and its destructor kills the child and waits for it. So I return the empty result straight away and leave a comment saying the process is killed. The 30000 ms timeout and the trimmed stdout on success stay as they are. A test that grabs the panel should still find all three level colours, now taken from the shared table.